When two runs give out numbers from the same directory's counter file, each run keeps the count it read at load and never looks at the file again. One run can then hand out numbers the other already used. Under the directory's lock, a run should see what another run wrote and never repeat a number, including one it could not save.

Today CounterFile::load reads the file or its backup once. It keeps source_ and content_ and takes the template and counter from them. After that, every next() and save works from that in-memory state. If another run gave out numbers and wrote the file meanwhile, this run never notices and reuses them. I plan to move the reading into a private read(). I also keep the settings and a platform::FileStamp recorded at each read, at rewrite and after write_in_place. Then, under the directory's lock before a number is taken, the file is read again whenever its stamp differs. Comparing content every time would cost a read per number. The stamp alone misses a change made within a coarse clock tick, so a modification time within two seconds of now forces a read anyway.

Some edge cases need care. If the volume or file id changed, the file was replaced, so the in-place descriptor must be dropped. If the count could not be saved, the count read back from disk could be lower. With the same template, I keep the old count, since counts never go back. The stamp also has to be taken again after each write, so that this run's own writes do not count as a change. The directories need a stamp() call, and probably the lock itself, in both the posix and memory versions. The test should cover a replaced file, one replaced with an old time and the same size, an in-place write within one tick, a removed file, and no change. It should also check that an unsaved count stays given out.